The AT back end and the simulated modem each keep their own copy of the modem-on-hold bookkeeping: phase, hold state, hold event, caller ID, hold reply, granted hold time and the decision and hold deadlines. Each also decides for itself which user responses are allowed and emits the traps itself. The programs are meant not to be able to tell the two modems apart, but the two copies can drift, and their phase lists already differ. The AT back end should report holds, events, replies and caller IDs exactly as the simulated modem does, and should accept or refuse user responses by the same rules.

Today AtModem carries its own copies of phase_, hold_, holdEvent_, callerId_, holdReply_, grantedHold_, holdEnd_ and decisionEnd_. Its setHold and setHoldEvent emit kTrapHoldState and kTrapHoldEvent, and it emits kTrapHoldReply by hand in several places. Its respond() checks each user response against phase_ and holdReply_ before acting, and outgoingCall() does the same for an outgoing call. It also has its own monitor, control, status and trapState. The simulated modem does all of this again, separately, with its own Phase enum that already differs: the AT one has Outgoing, Returning and HangingUp, and the simulated one has OutgoingAwaitReply and the remote-hold phases. That is exactly how the two back ends end up reporting differently.

I want one modem state, shared through ModemBackend, that owns all of this reported data and emits the traps. Each back end then only moves it along as its line plays out. In this file every phase_ assignment becomes state_.setPhase, every setHold and setHoldEvent goes through state_, and the manual emit of the reply becomes state_.replied. The composite transitions become single calls: enterDecision becomes state_.decide(now_, decision time, state), and the CONNECT after ATO becomes state_.dataCall(restState()). The old Outgoing phase is renamed to the shared OutgoingAwaitReply.

I considered keeping respond() and outgoingCall() in each back end and only sharing the fields. I am not doing that, because the checks on which response is allowed in which phase are the part most likely to drift. So the shared state should make those decisions, and the back end should only supply the modem-specific actions. Those are putOnHold (send AT+PMHF), rejectWaitingCall and resumeFromHold (ATO via backOnline), outgoingFromData (the escape, then AT+PMHR), outgoingFromHold (another AT+PMHF) and outgoingPossible, which maps to mohPossible. hangUp becomes an override so a disconnect can reach it. The old accept path also cleared the decision deadline and set GoingOnHold with kWaitingForModulationDisconnect, and resume cleared holdEnd_. The shared state probably has to do those things before calling the hooks, and I need to check that it does. The "already on its way" answer for a repeated outgoing request must survive as well.

Ordering needs care. The grant must be stored before the reply is emitted, because whoever hears the reply reads the hold time. So setGrantedHold(now_, granted) comes before replied in every path, and holdAnswered works on a local granted value. The hold clock used to start only for a positive grant. The state has to keep that rule: zero means no hold, and a negative grant means no limit. In the not-supported path of callerIdCollected, the order stays: grant zero, then enter the decision, then emit the reply. Where flashed gets a non-OK answer outside an outgoing flash, it now calls stopHoldClock instead of resetting holdEnd_.

Beyond this file, the header drops its Phase enum in favour of ModemState::Phase and removes monitor, control, status and trapState. The AT-only figures move to a lineFigure override. The simulated modem needs the same treatment, and its timers must read the decision and hold deadlines from the state.

Tests should run the same waiting-call sequences on both back ends and compare the trap streams and status. The sequences to cover are: a grant with a hold time, a refusal, not supported, an accept, a reject, a resume, and an outgoing call from data and from hold. Tests should also check that accept is refused unless the reply was granted. They should check that a repeated outgoing request while one is in progress still returns true, and that the hold time counts from the grant.